At start-up, a pack archive left in the user data folder is unpacked straight into that folder. It can put files anywhere there that is not protected, and it silently overwrites the user's own presets. The same start-up step also deletes every file directly in "Updates", even when "Updates" is a link to somewhere else. Packs should fill only the places a pack belongs, leave the user's existing files alone, and say which files were kept. Start-up should clear only installers, and only from a real "Updates" folder.

Today `tidyUserDataRoot` hands each archive to `SafeArchiveExtractor::extract` with the user root as the target and `isProtectedFromArchives` as the only filter. A complete install deletes the archive; anything else goes to `setArchiveAside`. So a pack may write wherever the protection check allows, and any user file at the same path is replaced without a word. After that, the loop over `updatesFolder()` deletes every plain file it finds. It never checks whether the folder is a link, or whether the file is an installer. `LibraryManager::installPack` has the same extract call, and `UpdatePanel` keeps its own copies of the installer-name and real-folder checks.

I want one `PackInstaller::install` used both at start-up and in `installPack`, so both paths apply the same rules. The rules are: only pack destinations, and the user's existing files are kept rather than overwritten. Its result probably wraps the extractor's result, so `setArchiveAside` keeps its current signature and gets `result.archive`. Kept files do not count as a failure. The archive is still deleted, and a notice built by `describeSkipped` names what stayed. For "Updates", I move `isUpdatesFolderReal` and an installer-only `deleteIfAllowed` into a shared `UpdateInstallers`, which `UpdatePanel` then uses too. That is better than patching the start-up loop with yet another copy of the checks.

Tests that built archives with top-level paths such as "Library" or "Big" need to use paths under Presets instead. Otherwise the new placement rule would skip those entries. They should still pin down the rest: nothing is written unless the whole archive fits, and the reserve stays free. Further tests should check that a pre-existing user file survives and is reported, and that non-installers or a linked "Updates" are left untouched.